When play carries a game up into a higher skill range, nothing on the framed screens says so. The player finishes a game or opens the options and sees a different skill selected without any explanation. Both the game-over screen and the options screen should carry a short line such as "Play raised the skill to Master." whenever the game records a raised skill. The line should appear whether or not the game-over screen also asks for a name. It should be written in the sheet's own ink and centred, and it should stay hidden when nothing was raised.

FramedScreen today gives its subclasses a backdrop, edges, a title and a button line, and it can line up buttons. It has no way to put a line of words on the paper. The options screen and the game-over screen both need the same line, driven by the game's optional RaisedSkill. So I want to build it once in the base class and not copy the RichText setup into each screen. I will add a protected helper that creates a RichText at a given y and adopts it, and a second helper that writes words into it or hides it. I will also add a public static that turns the optional skill index into the sentence, so a test can check the wording directly.

The line needs care. It is drawn on kPaperColour, for the same reason the top-ten rows are drawn on the sheet's colour: anti-aliased letters must not leave a fringe. It is italic Times New Roman, centred, and inset from both torn edges by a margin. The font face goes in with strncpy, bounded to one less than the buffer. The line is created holding a single space and hidden, and an empty string from SkillRaisedWords also hides it. When the words are rewritten, lastVisible must be reset, as the Esc hint does, or the next dirty pass won't redraw text that changed in place. SkillRaisedWords returns "" for nullopt and for indices outside the four names (Novice, Expert, Master, Custom).

The options screen adds the line between the skill choices and the control heading, and fills it in Show(). The game-over screen needs the same. The test should cover scores 0 and 500. When a skill was raised, the line must be visible and some pixels must differ from the paper; once the raise is reset, it must be hidden. The wording for index 2 is pinned as "Play raised the skill to Master.".